When two desks have the same document open in the cataloguing editor (the pages Lexoj11, Lexoj11A and Lexoj11B), a save writes every column of the document's row from the form. Anything the other desk saved in the meantime is lost, even in fields this user never touched.

A save should write only the columns the user actually changed since the editor showed the document. When the other desk has changed the document, the editor should show the file's current values combined with the user's own edits, so that neither desk silently undoes the other's work.

Today `ecrireColonnes` sets every column the record carries, from `core::FicheLivre`, on each save, except `dispo` and the desk's other columns, which it sets only when the document is created. What the editor keeps about the document it opened is only `ValeursConservees`: the number plus the stored `dispo`, `illustrat` and `support` codes. So at save time nothing records what the file held when the pages were filled, or what the pages then gave. Without those two things I cannot tell a column the user edited from one another desk edited. `AfficherDocumentEcran` also reads `core::LivreCourant` directly, which ties the display to the live record set rather than to a row I can build myself.

I want a plain, name-keyed snapshot of a row rather than another fixed struct. The same shape has to serve three purposes: the row as read, the form's columns in stored form, and a merged row to show again. Column names come back with inconsistent case, for example `Matière1` next to `matière2`, so lookup has to ignore case. It should also keep the order in which columns were first set, so writes stay predictable. I will store two of these in `ValeursNonAffichees`: `ligne` for the row as read and `forme` for what the pages gave. At save, a column is written only where the pages now differ from `forme`, and the file's value is compared against `ligne` to detect a change from another desk. That comparison will probably go through the shared merge helper that member records also use. The save side rewrites `ecrireColonnes` as a table of columns, each with a reader and a writer on the record, because three columns are split across two fields in the record.

For redisplay I split the current display into an internal routine with a replace flag. A first showing leaves controls without a value as their load left them. A redisplay must set every control, blanks included: uncheck the radio buttons and clear the medium. Otherwise stale values survive. The new display entry point deliberately leaves the kept values to its caller. Dates need care. An absent column gives an invalid variant, a Null gives an invalid date, and otherwise I parse the first ten characters as ISO. A new document has an empty snapshot.

Tests should pin down several things. Lookup must ignore case. Setting an existing column must replace it in place without changing the order. Removing a column and reading Null or absent dates must behave as described. A save made after another desk's change must keep that desk's columns and still write the user's edits. A redisplay must clear controls that the merged row leaves blank.